Every desktop GUI test opens with the same block of setup: check the scratch folder, copy fresh league data into it, build a fake command line with IS_NOT_RANDOM, switch dialogs to unattended, and start up. The copies have to be kept in step by hand and are easy to get wrong. Each test should get this setup from one shared place instead.

In this test, as in the player walk, timeline, screenshots and other desktop tests, the opening does the same thing every time. It asserts Data.Ready(), calls gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path()), builds a local argv of "kelvo" and "IS_NOT_RANDOM", calls dialogs::Set_Unattended(true), then asserts Start_Up(2, Argv). I am splitting this into two helpers in gui_support. One prepares the league: it checks the folder is ready, copies the data and sets dialogs to unattended. The other starts up with the not-random flag. I keep them separate, not as one call, because some tests must run code between the two steps. The timeline and walk tests call Install_Main_Window_Requests, and another test calls dialogs::Reset().

Each helper returns a bool so callers can keep their ASSERT_TRUE. That means a failure still stops the test at the same point. The argv arrays have to live inside the start-up helper, because Start_Up may keep the pointers beyond the call, so that still needs a look. In this test nothing else changes: the preferences for seasons and the hall are set after start-up exactly as before. The existing tests cover the refactor, so they should still pass unchanged.